The row-band pool pays a visible cost at each step of a frame. Its worker threads sleep between jobs, and a woken thread starts tens of microseconds late. Against jobs of about a millisecond, that delay is a real share of the time.

Workers should respond to the next job faster while one frame's steps run back to back. They should still burn no processor time between frames. Rows must still be covered exactly once. Each job must see the writes of the job before it, including writes across band edges. Destroying the pool must stay clean even if workers are mid-frame.

Right now `RowBands` keeps `generation_` and `pending_` as plain fields guarded by `mutex_`. Each worker blocks on the `wake_` condition variable until a new generation arrives. The frame pipeline runs several jobs per frame, and every one of them pays the wake-up latency. I plan to let a scope, the `Burst` object that `FramePipeline::process` holds for one frame, set a `watching_` flag. While the flag is set, a worker that finishes its band briefly watches `generation_` for a new job before it sleeps; the caller watches `pending_` for the last band whether or not the flag is set. To allow that, those two fields become atomics, but they are still written under the mutex. Spinning all the time would waste CPU between frames, and that is why the burst is scoped.

The risks are ordering and shutdown. A job reads rows that other bands wrote in the previous job, so the hand-off through the watched atomics has to carry those writes from one job to the next. Workers that are still watching when the pool is destroyed must be ended by the destructor. A worker has to take its band whether it is spinning or asleep. Even after a burst ends, sleeping workers must still wake for jobs.

I'll widen the existing test and rename it to cover behaviour in and out of bursts. It will use three bands, with the same row-count coverage checks as before. Inside a burst, 200 passes over 999 rows each write every row as its mirror row plus one, so every pass reads rows from other bands, and every value must end at 201. I'll run coverage checks inside the burst and after it. Finally, a short-lived pool with a burst ends and is destroyed right away.